The game can write a best-times file bigger than the largest profile file it is willing to read. It then treats that file as empty, and every table stored in it looks lost. A write that would push a profile file past that limit should be refused, leaving the file untouched. The failure should be reported so the player knows the best time was not saved.

Today StoreProfileFile builds the text and hands it straight to ReplaceFile, so nothing stops it from going over MaxProfileFileSize. LoadProfileFile, though, reads any file over that size as nothing, and the header says such a file is never rewritten. One best-time entry that pushes a nearly full file past 4 MiB makes every section in that file unreadable from then on. The simplest fix is to check the limit where the bytes are produced. StoreProfileFile returns false when the text is longer than the limit, before anything touches disk. That keeps the rule "never write what we would not read" in one place, and WriteProfileString and DeleteProfileSection inherit it. I am not putting a check in each caller. The bound is strict greater-than, so a file of exactly MaxProfileFileSize is still written and still read back.

The header comments need to say that a refused write leaves the old file as it was. Callers also have to hear about it. BestTimesTable::RecordTime and Rewrite should return bool, and RecordSolvedGame should show an error message naming the file. A test should build a file that lands at exactly the limit and one byte over. It should check that the first is written, the second is refused with the file unchanged, and that other sections stay readable either way.